The sources and tests of the XML packet code and the report export code are formatted by hand, and the hands disagree. Trailing comments line up with different amounts of padding. Some lines run past the column limit while neighbouring ones are wrapped early. Binary operators lead some wrapped lines and end others. One-line functions and `if … return` statements are laid out in several ways. I want every file in one consistent style that a formatter can reproduce, so that future diffs show only real changes and reviewers stop arguing about layout. No behaviour should change.

The XmlPacketShow tests work, but their layout follows no single rule. The closing brace of the anonymous namespace is written `} // namespace` with one space. The inline comments in the binary-text case table are padded with four, five or six spaces. The entry for the unknown-encoding packet sits on one line that is longer than its neighbours. The `readAnyXmlPacket` calls in the CSV and memo tests are wrapped in the same way, though the CSV call's rows line runs past the column limit. The same drift shows up in the packet reader, where conditions break before `||`. It also appears in the XmlPacket tests and in the report export code, which has a multi-line `mm` helper and `if (...) return ...;` written on one line.

The cause is that nobody has enforced one style, so each edit carries its author's habits. Fixing spots by hand would only shift the inconsistency around. The durable fix is to run the project's formatter over every affected file in a single pass and accept what it produces. That yields one rule for everything. Trailing comments get three spaces before `//`, the namespace comment included. Wrapped binary expressions keep the operator at the end of the line. A single-statement function body fits on one line. An `if` body goes on its own line. Over-long argument lists are broken at the column limit.

I accept the formatter's choices even where hand layout might read better. One example is the `floats` array in the XmlPacket tests, which ends up one value per line. Another is the float-text cases table, which becomes aligned columns. Tuning the configuration to special-case these would defeat the goal that a plain formatter run leaves the tree untouched. A memo test call that becomes deeply indented is a fair price for that property.

I have to watch that nothing semantic moves. String literals, including the Cyrillic expected messages such as "неизвестная кодировка \"x-unknown\"", must stay byte-for-byte the same. Only the whitespace around them may change. The `"a\x01" "b"` pair in the character-filtering test is the delicate case. The literals are kept separate on purpose, so that `\x01` is not read together with `b` as a single hex escape. The formatter may put them on separate lines, which keeps them as two tokens, but I must not join them. Comment text like "mixed case: base64" must survive with only its leading padding changed. The optional `bytes` values and `std::nullopt` entries in the case tables must keep their order.

The same pass has to cover the packet reader source, the XmlPacket tests and the report export source together. Otherwise the tree ends up half in the old style, and the next formatter run rewrites files for no reason. I should also check whether other sources in the project drift the same way and include them. If the formatter configuration is not yet checked in where the tools find it, that needs sorting out so editors and CI apply the same rules.

Since no logic changes, no new test is needed. What has to hold is that every existing test, XmlPacketShow and XmlPacket alike, still compiles and passes with unchanged expectations. The expected CSV text, the hex and base64 decoding cases and the memo text checks confirm that no literal was altered. The useful guard going forward is a check that running the formatter over the sources produces no changes, so the style stays pinned.